The sound layer has no working start-up routine yet. The game calls it once at boot to prepare audio, so today the held-effect table's free chain is never built. Neither sound bank is brought in from the cartridge, and the music library is never started with the configuration the game expects: voice count, heap, output rate, DMA buffers and the rest. As a result play_sound and the per-frame service run against uninitialised state. I want this routine implemented so that boot leaves the sound layer in the state the rest of the file assumes, with both master volumes set and the effect bank registered.

The rest of this file already depends on state that something has to set up. play_sound takes held entries from a free list that starts at kFreeHead and links through each entry's kNextFree field, and release returns entries last freed, first reused. copy_range copies a cartridge (start, end) pair from kRomRanges into memory. Nothing builds the chain, fills the banks or starts the music library, so the routine at 0x8008FA88 has to do all three. I also need to add a declaration for it next to the other sound functions so the boot path can reach it.

First the free chain. Every entry's kNextFree gets the next index, and the last entry gets -1, which is the "table full" marker kFreeHead already uses. I am not writing kFreeHead itself here. I probably need to check whether it starts at 0 from static data or has to be set explicitly. If it needs setting, the chain is useless until it is.

Next the banks. copy_range reads its destination through a pointer word, so I reserve a stack word with StackFrame, place the target address in it, and call copy_range once per range. Range 0 goes to kEffectBank and range 1 (kRomRanges + 8) goes to kPointerBank. The effect bank's 5,104 bytes end exactly at kPointerBank, so the two copies cannot overlap as long as range 0 matches that size. Sample data is not copied. Its address, kSampleData, stays a cartridge address and is passed straight to the pointer-bank init.

The library configuration is a struct described by MusicConfig. I zero all kSize bytes of it on the stack first so any fields I do not set are defined, then fill in the game's values. That means 48 voices, thread priority 12, 192 wave scales, 64 FIFO entries, 64 events, a rate of 22500, a command capacity of 4096, a multiplier of 1, and 64 DMA buffers of 2048 bytes. The scheduler comes from boot::kScheduler. The heap base is read from memory_map::kAudioHeapWord rather than taken as a constant, because it is a value held in memory and not a fixed address. Keeping these as named constants at the top of the file is better than scattering literals, because they describe the game's chosen configuration. The one frame holds both the config and the pointer word, at offset 0x20 and at 0x20 + kSize, so neither can overwrite the other.

After MusInitialize, the order of calls matters. The pointer bank is initialised with the sample location before the effect bank is linked to it. Master volume is then set for songs (0x5FFF) and effects (0x7FFF), and the effect bank is made the single active one. The routine ends by calling func_8008FC14 with a word of the game's, kStartupWord, which that routine ignores. I pass it anyway so the call matches what the game does, rather than dropping the argument. Last comes func_80091C98.

A test should run the routine and check three things. Every kNextFree forms a chain ending in -1. Both bank regions match the cartridge bytes. The config passed to MusInitialize carries exactly these values, with every other field zero. It should also confirm that the volume calls go out for both channels with the right levels, in this order. A further check is that play_sound can then take all kCount held entries before it returns 0.